The error-report tests check the same thing twice. A unit test drives the report dialog through a fake platform, while the scenario table already expects reports such as "report frmMain.Sub.AutoSave". Each behaviour should be pinned down in one place, so the suite stays lean and easy to change.

Today the error test makes a TestPlatform and calls ShowErrorReport twice. The first call passes frmMain/Sub/AutoSave with errDiskFull. The second passes frmAbout/Function/GetKeyValue with Failure(-5, {}, {}, -7). It then compares p.dialogs.seen against "report … 61" and "report … -5". The scenario runner already records reports in that same form, for example "! report frmMain.Sub.AutoSave 75" and 52. So the dialog hand-off is probably covered end to end. The test also pins the first number of a Failure as the reported code, even when a different code sits last.

I am thinning the related unit tests in the same way. The first-start cases for IsFirstStart move into the scenario table, and the FileExists test goes too. I keep the pure checks, Failure::of(...).what() and ErrorReportText, because they test plain text with no platform. Before dropping the GetKeyValue case, I still need to confirm that some scenario reports a Failure whose codes differ. If none does, I should add one rather than lose that check.